The SvgPicture interface leaves doubts. Its close() documentation does not say whether a descriptor handed over through attach() gets closed. It also exposes a public counts() getter that callers probably should not rely on, because the counts already appear in the picture's title. Callers need clear ownership and a smaller surface.

Today close() is documented as ending the drawing, writing the view box and title, and closing the file. Its result is false when any write or the close failed. That wording says nothing about attach(int fd, source, layer). A reader could assume the passed descriptor is closed too, and that leads to a double close or a leaked descriptor in the caller. I want the comment to say plainly that close() closes the file it opened itself and not an attached descriptor. I still need to confirm the implementation actually behaves that way before I write it down.

SvgPicture also has a public counts() that returns counts_. The counts exist to fill the title, so I am dropping the getter and noting on PictureCounts that it is what the title tells. Any caller of counts() has to change, probably by reading the title or counting on its own, so I will search for uses. A test should check two things. After close() on an attached descriptor, that descriptor must still be open and writable. The title must carry the polyline and point counts.